Several benchmark programs each carry their own copy of the same helper code. One reads the process CPU clock, and another times a stable_sort of 2000 keys as a machine anchor. The rond replay/match benchmark, the rond bullet-phase benchmark, the vell field-bullets benchmark and the d3d9 glow-frame benchmark all repeat these by hand. If one copy drifts, the printed ratios stop being comparable across benchmarks. I want a single shared definition of process CPU time and of the stable_sort anchor that every benchmark uses. Measured behaviour and printed output should stay as they are.

Right now this replay benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines anchorSeconds(). That function builds 2000 keys with a fixed linear congruential generator starting at 12345, copies them into a work vector, stable-sorts them 2000 times, and returns the processor seconds per sort. BM_Replay3600Frames and BM_MatchFrame2000Bullets read cpuSeconds() around their loops and divide by state.iterations(). main prints the anchor next to the results. The bullet-phase, vell field and d3d9 benchmarks each carry the same clock reader, and all of them except the d3d9 one also carry the same anchor.

The duplication itself is the problem. Each anchor is only useful if it is bit-for-bit the same workload everywhere: same seed, same generator, same key count, same round count. Nothing enforces that while each file owns a copy. I'm moving both into a shared header under bench/common, alongside the existing AllocationCount.h. The clock reader becomes processCpuSeconds() and the anchor becomes stableSortAnchorSeconds(). Each file then includes CpuTime.h and calls those names.

I could have kept the local cpuSeconds name and only shared the anchor. But the clock is the primitive both the anchor and every benchmark loop depend on, so splitting them would leave half the duplication in place. A name that says "process" also makes clear it is not wall time, which is the point of the whole anchoring scheme. The d3d9 benchmark keeps its own memcpySeconds anchor because that workload is different. It just switches to the shared clock. Its comment about processor time stays as it is, now sitting above that anchor.

The shared anchor must keep the exact constants: the 12345 seed, the 1103515245 multiplier, the shift by 8, 2000 keys, 2000 rounds, and the DoNotOptimize on the work data. Otherwise earlier printed anchor values would no longer match new ones. The header probably has to pull in what the removed code used: time.h for clock_gettime, vector, algorithm, and the benchmark header for DoNotOptimize. I still need to check that. Each file should also stop relying on its own includes for these. Functions defined in a header need to be inline to avoid duplicate symbols if two translation units ever link together. The build rules for each benchmark target will probably need the bench/common include path, which I need to confirm.

A test should check that processCpuSeconds() never decreases between calls, and that stableSortAnchorSeconds() returns a positive value. After the move, running each benchmark should still print an anchor line with the same format and a comparable magnitude.